Loading a project into a database that an earlier load has filled first runs a separate pass that empties every table, and only then reads the files. Each column is walked twice. The emptying also throws away the rows of texts, such as the magic player sounds, which the reader then rebuilds from scratch, so their memory is lost. I want a load into a used database to depend only on the files it reads and to keep all of the old memory, text capacity included. There should be no separate whole-database emptying step to maintain alongside the readers.

Today this file has a family of `blank` overloads and a `blankAll` fold. Almost every table has a `clearKeepingMemory` that lists its columns and hands them to `blankAll`, and `ProjectDatabase::clearKeepingMemory` resets the scalar parts and calls each table's version. Number columns are cleared so a later resize zero-fills them. Texts are kept in place and cleared. Rows of texts are the exception: they are emptied outright, because their reader builds each text as it reads it. `SceneryTable::clearKeepingMemory` also resizes `attributeRate` to `kMaxAttributes` and zeroes every rate.

This pass and the readers have to agree column by column, and every column gets touched twice per load. The special case for rows of texts is where memory leaks away. `walkMagic` resizes with zero players and reads each player-sound row through `textRow`, so those strings are reallocated on every load. I could fix only that overload, but the pass itself would stay. I'd rather make each reader own the whole state of what it fills: every field is either read or set to its default, every time. Then the emptying pass and its long column lists can go.

That means the readers have to cover every branch they skip for older format versions. Players need `critical` zeroed when the version is at most 205, and `magicDefence` and `face` reset in the old-file defaults. Enemies need `itemSlot`, `itemRate` and `critical` zeroed on the branch that doesn't read them. Scenery needs `battleBackground` blanked up to version 205 and `distantView` below 333. Attribute names past the count read need clearing, and rates past the read columns, or all of them, need zeroing. Since the clear no longer sizes `attributeRate`, `SceneryTable::resize` has to do that itself. Items lose their early returns and explicitly blank `eventLabel` before 310 and zero `displayPosition` and `wholeScreen` before 321. Magic gets the same treatment for sections 5–7, and it now resizes to `p` players and reads sound rows with `textRun` into the existing strings.

Two clears stay. `MessageList::clearKeepingMemory` blanks each entry's fields in a plain loop and sets entry 0 back to "END". The message reader now reads straight into `entries[k][0]` so the old capacity is reused. It stops on "END" and fails once `k` reaches `kMaxMessages - 1` without one, which should match the old check. `LevelTable::clearKeepingMemory` becomes a direct `reserved.clear()`. Probably that is still right because the level reader writes the grids whole, but I should confirm what `reserved` holds and how it is read.

Beyond this file, the declarations of the removed methods have to leave the header. The load path, and anything like `clearReadInto` that calls the per-table or whole-database clears, needs a look. Helpers such as `zeroNumbers` and `blankTexts` have to exist where the readers can reach them. `fitToCounts` only grows, so stale records past a lowered count remain. That is fine as long as readers always overwrite what they size for.

The test should load a project into a database that previously held a different, richer project, then compare the result with a load into a fresh database. The first project should have counts both below and above the second's, more attributes, a longer message list, and texts too long to sit in a string's inline buffer. It should cover every format-version branch, and each text column should show it kept its capacity.